When the work folder inside the temporary folder cannot be created, the error always says "permission denied", whatever the real cause was, and it leaves out the folder's path. Users should see the real reason and the exact path, so they can fix it.

Today MakeWorkScratchFile sets errno to EACCES after calling WorkFolderPath and before checking whether the path came back empty. So any reason the system gave while trying to make the folder is overwritten, for example a missing or non-directory TMPDIR. TemporaryWriteFailure then calls WorkFolderPath again, gets an empty string, and drops the path from the message. I plan to clear errno before the lookup, keep whatever it holds afterward, and fall back to EACCES only when it is still zero. When the folder lookup succeeds, I leave CreateScratch's result and errno alone.

For the message, I want the path even when the folder does not exist. So I am moving the TMPDIR-or-/tmp plus "tavrel-<uid>" computation out of FindFolder into a shared TemporaryFolderPath, and FindFolder's Temporary case will use it too. That way the two cannot drift apart. I still need to check that WorkFolderPath really builds its path as that folder plus g_workFolderName, so the reconstructed path is correct. A test should point TMPDIR somewhere the folder cannot be created and check that the message names the full path and the system's actual reason rather than permission denied.